Across the source tree, the include blocks at the top of files are out of order. The link messages header in particular sits after the platform or text headers instead of in its alphabetical place. Some long initializer lists and call arguments are also wrapped inconsistently. In the link groups file, the speaker pair table packs two pairs per line and aligns them by hand, which is hard to scan and gets reflowed badly whenever an entry is edited.

The goal is consistent, formatter-clean layout everywhere, with no behavioural change. Later diffs should show only real edits, not formatting noise.

In this file the include block lists the app header first. The project headers then run in order, except device/link/link_messages.h, which comes last after platform/messages.h. Sorted by path it belongs right after the blank line, ahead of device/params/param_store.h. The kPairs table in the anonymous namespace holds SpeakerPair entries, each a left/right pair. Twelve of them are packed two per line with padded spacing, and the last one, {SPEAKER_L_SURR, SPEAKER_R_SURR}, is already on its own line. That mix is what an automatic formatter tends to undo or produce unpredictably.

I want each pair on its own line in the same order. Order matters, because code that walks kPairs probably relies on index positions or on pairing left with right. So I only change whitespace and keep every entry in place. I'm not reaching for a formatter-off guard to preserve the hand-aligned columns: a guard would keep the current inconsistency and need maintaining. One entry per line gives the formatter a stable result and makes diffs for a single added speaker pair one line long. Moving the include is safe only if link_messages.h doesn't depend on something included before it. Since it now comes earlier, it has to be self-contained. That is probably true, but I still need to check it compiles first.

Other files get the same treatment: link_messages.h moves into sorted position everywhere, and a few long lines are rewrapped, such as the WithReplyWait call in RecallPreset, the parked-widget loop in the link window test, and the SourceSpec array. No test should change in behaviour. The existing suites, plus a clean formatter check over the tree, should confirm that nothing but layout moved.